Drawing a surface through the Qt device context is slow because it is made of thousands of small lines, polylines and rectangles. Every one of them builds a new pixel buffer, a new pen and sometimes a new brush, only to throw them away. Drawing such surfaces should cost less per figure and still give exactly the same pixels.

Today LineTo, Polyline and Rectangle each declare a local QPolygon. LinePixels fills it with Bresenham pixels, skipping every second pixel for dotted pens. StrokePixels then builds a fresh QPen with width 0. For pens wider than one pixel it also builds a QBrush from the colour and draws a square around each pixel. So every small figure pays for a heap buffer and a pen, plus a brush for wide pens, even when the colour never changes between figures. The corners of a filled figure probably have the same per-call cost through a QPolygonF.

I'll keep the buffers as members. LinePixels appends to pixels_ and loses its const. StrokePixels draws pixels_ and then clears it, which keeps its capacity for the next figure. A corners_ member does the same job for figure corners. The pen and brush are cached and rebuilt only when the colour changes. A NoPen or NoBrush style marks a cache that has not been filled yet. Clearing pixels_ must also happen on every path through StrokePixels, or stale pixels leak into the next figure. The early return on an empty buffer is fine, because there is nothing left to clear. The remaining Rectangle and fill code needs a look to make sure it uses the members the same way. A test should check that consecutive figures of different colours, dotted styles and widths render identically to before, and that one figure's pixels never reappear in the next.